The stereo counter accepts calibration values in its [StereoPeopleCounter--3DReconstructor] section that cannot yield heights. Examples are a zero or absurdly large camera matrix, huge distortion coefficients, a baseline vector of all zeros, and a rotation matrix that is not a rotation. Such a setup starts counting and then produces nonsense, or fails somewhere far from the cause. These calibrations should be refused when the counter is set up, before any frame is counted. The refusal should name the offending parameter and say what to check, the same way out-of-range numeric parameters are refused today.

The hostile-parameters test runs a table of cases. Each case is a stereo or mono flag, some config lines placed under a section, and a fragment that the refusal message must contain. For every case the test also requires the refusal to contain "must lie in", because so far every refused value was a single number checked against a range. The messages follow the shape "Section_key = value", for example "StereoPeopleCounter_Stereo_med_rad = 100000", followed by the range. The comment above the test describes only that numeric case.

Calibration entries do not fit that shape. They are matrices and vectors: camera_matrix_l and camera_matrix_r, dist_coeff_l and dist_coeff_r, base_vect, and rotate_matrix_l_r. Whether they work depends on properties of the whole entry, not on a bound for one number. A zero camera matrix has no usable focal length. A baseline of three zeros gives no disparity. A zero 3×3 matrix is not a rotation. Very large distortion coefficients, or a focal length of 1e9, rectify to a focal length that cannot give heights. No "must lie in [a, b]" message makes sense for these, so each refusal should name the parameter and the property that failed. The planned wordings are "...camera_matrix_l: its focal lengths", "...base_vect must be three finite numbers, not all 0", "...rotate_matrix_l_r must be a rotation", and, for distortion, "rectifies to the focal length". The distortion case depends on the result of rectification rather than on any single entry, so that message is about the outcome and not about one key.

The checks themselves belong in the reconstructor setup code, which still needs a look. In the test I add a calibration section constant and six cases covering each kind of failure. For distortion I use one case on the left camera and one on the right. Both cameras' matrices get a case as well: a zero matrix on the left, and a plausible-looking matrix with a 1e9 focal length on the right. The right-camera case checks that the check is about a usable focal length and not only about zero. Every other entry in these cases is left at its default. That way each case proves that the one bad value alone triggers the refusal, and that the values around it are kept.

The blanket "must lie in" assertion now has to be narrowed, or the calibration cases would fail it. Since every numeric refusal fragment contains " = " and none of the calibration fragments do, I key the range assertion on that substring. This keeps the range requirement for numbers without a separate flag in the table. I also extend the comment above the test to say that a calibration that cannot give heights is refused, naming what to check.

The test should pin down three things. Each hostile calibration is refused at setup. The refusal names the section-qualified key, or for distortion the focal-length outcome. Numeric refusals still carry the working range.